Running two exact-test chains interleaved on one thread keeps a second copy of the chain's batch logic and of the fast step loop. Every change to the walk has to be made twice. I want the paired path retired and the single chain made quicker on its own, with its results exactly as before. The benchmarks should then time the chain's block-level stages rather than paired walks.

Today CHAINE_TOGETHER falls back to calling CHAINE on each record when MEM, B or C differ. When they match, it builds two WALKERs and drives them through WALKER::RUN_TOGETHER, first for the MEM dememorization steps and then for B batches of C steps. It counts each batch with COUNT_BATCH, stores both walkers and calls FINISH_BATCHES on both. That repeats CHAINE's own body line for line. Underneath, FAST_STEPS_TOGETHER repeats FAST_STEPS for two walks at once. The interleaving only hides stalls. The cost is a second path that must stay bit-identical to the first.

I'll delete CHAINE_TOGETHER, its declaration in the state header, RUN_TOGETHER, FAST_STEPS_TOGETHER and the paired benchmark. The speed comes back in the single walk instead. The WALKER constructor sums the table and notes any negative count. Switches keep the margins, so with a total below 46340 no product can wrap, and FAST_STEPS can run a variant without wrap checks. I could also template the paired loop on wrapping, but that doubles the variants I'm trying to shrink.

Anything else calling CHAINE_TOGETHER, such as a chain pool, still needs a look. Tests should pin CHAINE's output for tables just below and at 46340, and for one with a negative count.